On Linux, the X11 editor window is only offered to hosts that provide both timer support and posix-fd support. A host that lacks either one is told the X11 API is unsupported, so it cannot show the editor at all. Many hosts give no timer, or no fd watching, but still call the plugin back on the main thread when asked. The native X11 editor should open and repaint on such hosts as well. The offscreen API can keep requiring the host's timer, because without it nothing would ever drive its frames.

Today GuiIsApiSupported accepts a native API only when `!kWindowNeedsHostLoop` holds, or when the host has both TimerSupportUsable and PosixFdSupportUsable. ApiNeedsTimer treats offscreen APIs, and every API when the window needs the host loop, as requiring the host timer. GuiCreate and GuiSetParent fail if StartGuiTimer is refused. On X11 this means an editor without the host's timer and fd watch never opens. The stated reason is that the X11 window lives on the host's event loop: it gets its display ticks from the timer and its connection's events from the fd. The real need, though, is just that something on the main thread runs the tick regularly. A host that cannot provide a timer can still do that through request_callback.

I plan to make a native API always supported, keeping only the offscreen API's timer requirement. I will replace ApiNeedsTimer with StartGuiTicks, which takes the two cases separately. For offscreen it returns whatever StartGuiTimer returns. For a native window on a host-loop platform it tries StartGuiTimer but ignores failure, and it always returns true for native. If no host timer is available, a CallbackTicker takes over. It is a member built from the host and kGuiTimerMs, and it drives ticks through on_main_thread callbacks. It should run only while a native window is open without a host timer, which NeedsCallbackTicks checks: kWindowNeedsHostLoop holds, guiWindow is Native, and guiTimer is CLAP_INVALID_ID. I prefer tying the ticker to the open window over starting it in GuiCreate. That way the ticker doesn't keep requesting callbacks while no editor exists, and a later GuiSetParent with a different API is handled where the window actually opens.

OpenGuiWindow now returns early when OpenEditor fails. After a successful open it starts the ticker if NeedsCallbackTicks holds, and if the ticker refuses to start it closes the window and returns false. Only after that does it register the view's EventFd. CloseGuiWindow stops the ticker first, so no tick reaches a window being torn down, and then unregisters the fd as before. That ordering matters because CloseGuiWindow also runs at the start of OpenGuiWindow when reopening.

The tick body moves out of TimerSupportOnTimer into TickEditor. It pumps the PlatformTimer, asks the view for HostTick, and delivers a frame if one is due. PluginOnMainThread now has to live here, not in the other file where it only pumped the timer. While the ticker runs, it calls TickEditor. Otherwise it keeps the old behaviour of pumping the idle timer alone, so main-thread callbacks requested for other reasons don't start ticking the editor. This depends on CallbackTicker's Running reporting accurately. I still need to check how it re-requests callbacks and whether Stop cancels an already-pending request harmlessly; in that case Running is false and we only pump.

Without the fd watch, the window's X events have to be read on each tick. The header comment says the tick does that, but it depends on the view's HostTick handling events when no fd is registered. I need to confirm that. The header comments and the member declarations change with this work. The test suite's editor helpers are probably shared with new suites that cover reduced hosts.

Tests should cover several cases. With a host that has neither timer nor fd support, X11 is supported, create and set_parent succeed, and each main-thread callback repaints and handles input. With a timer present, the ticker never runs. After the window closes, no further callbacks are requested. Offscreen is still refused without the timer. A refused ticker start fails set_parent and leaves no window open.